On X11 with two monitors of different scales, windows do not settle where they belong. After a monitor moves or changes, later moves of a window are converted at the wrong origin. A window can flicker one pixel up and down while it is fitted. Its frame and room are measured at the scale of a monitor it only passed through. A newly mapped window can stay in the frame the window manager made at the root origin. The multi-monitor settings test is skipped for mixed scales for these reasons. Windows should keep the place and size the user gives them, on every monitor.

Today the fit converts the server's device pixels to application coordinates on its own. It takes the origin from screen->geometry() and rounds with std::lround. That is not always how Qt converts. When a monitor moves to the origin as another goes away, the QScreen geometry keeps its old place until the change is delivered, but the platform screen already has the new one. A window is then placed relative to an origin Qt no longer uses. At fractional scales a rounding that differs by one pixel also makes the window seem to be somewhere other than where Qt has it. The fit then answers the echo of its own fit. So I will take the origin from the platform screen's geometry, with QScreen as a fallback, and convert through QHighDpi::fromNative for both points and sizes. Private Qt headers are a cost, but matching Qt's own arithmetic is the only way to avoid these one-pixel disagreements. The same origin goes into logicalInside and serverGeometry.

The oscillation has a second source. When the fit lands on Qt's current geometry while the server is stale, the code first asks for a size one pixel off so that Qt sends anything at all. If the server already has exactly that geometry, this step is only echoed back. The window then bounces for as long as the echo lasts. I will skip the step when the server already holds the window at the native geometry that QHighDpi::toNativeWindowGeometry gives for this handle. Related to this, "stale" should mean off by more than rounding, using nearly(). A manager that keeps the window one device pixel away, because of size limits taken at a fractional scale, otherwise makes every later move count as lost and be fitted back from the server's account.

Scale choice matters for the frame. knownFrame divides the extents by the handle's ratio, but Qt can still count the window on a monitor it only crossed. Once the window is exposed, I will use the scale of the screen that holds most of the server's frame. Before that the native window may be anywhere, so the handle's ratio stays. roomOn gets the same idea for a given target screen: the extents are converted at that screen's ratio. In the fit, when the server's frame lies mostly on a screen other than m_window->screen(), I will take the server's size too and not only its position. Qt read that size at the wrong scale.

Then there is mapping. A manager that is asked for frame extents before the map may move the native window into a frame at the root origin and keep it there. Qt then follows it onto whatever monitor is at the origin. I will track this with a flag that is set at placement on X11. The flag is cleared once the server has the frame anywhere but (0,0), or once a spontaneous move lands near the placement. While it holds and the frame is at the origin with the placement elsewhere, the placement is asked for again. This shares the existing retry limit of m_placementAsked < 3, which is now reset at each placement. The retry also sets m_pending, so the next report is checked and not dropped.

Outside this file, fitMinimumTo in the main window must not resize while Qt is still learning where the window is. A size request carries Qt's stale position and would pull the window back. It now returns early unless mayGrow is set.

The test that was skipped for two scales should now run. It moves the main window and the settings window between the monitors and checks that each frame stays fitted inside the target's free area. The dummy X server needs a taller virtual screen for the stacked layout. Opening the settings window gets a longer timeout. A window larger than the target monitor is shrunk before the first drop, as a user would do.